Every other block and effect that can jump its smoothed settings to their targets does so through settleSmoothedValues, but the LFO still uses its own one-off name for the same step. The LFO should offer it under that common name, with unchanged behaviour, so callers read alike.

Today settlePhaseOffset sets currentPhaseOffset to targetPhaseOffset and leaves the running phase and the smoothed output alone. The Chorus and FilterEffect each loop over their oscillators inside their own settleSmoothedValues and call it, so each effect's method reads with a mismatched name. The delay lines and the channel strip are moving to settleSmoothedValues at the same time, which leaves the LFO as the odd one out. A plain rename fits better than keeping the old name next to a new alias, because two names for one step would bring the drift back.

The phase offset is the oscillator's only smoothed setting, and the doc comment should say so. The smoothed output is not a setting, so the smoothed output and the phase must not move, just as before. The call sites in the Chorus, FilterEffect and the Lfo test need the new name. That test should keep pinning down two things: a settled LFO matches the phase of one that ran all along, and it then matches it sample for sample.